The file-writing, text-encoding and number-formatting helpers are currently split across the `fileio`, `codec` and `numbers` namespaces. That scatters related code and makes call sites inconsistent. The file and encoding helpers should live together in one `io` namespace. Number formatting should move to `station`. Every caller and test must still build and behave as before.

This header holds `records::detail::problemOf` and `folderProblem`. The first turns a failed write result into status-bar text; the second refuses an empty output folder so that files never land in the working directory. Both depend on `fileio::writeProblem`, and the first also on `fileio::WriteResult`. Now that the helpers live in `io`, the only work here is to spell those names as `io::WriteResult` and `io::writeProblem`. The logic stays exactly as it is: nullopt when the result is ok or the folder is non-empty, and an empty reason for the missing-folder case.

I'm not adding aliases that keep the old `fileio` and `codec` names working. A clean rename across the record writers, the APRS weather file and the Windows tests is simpler than living with two names for one thing. I still need to check that the header that declares `io` is the one included here. I also need to search the whole project for any remaining `fileio::`, `codec::` or `numbers::` uses. The existing tests stay as they are, with only the names updated. They should still pin down `joinPath` separator handling, atomic replace while a file is held, and the status texts.